When a window's JV-Link follows settings.ini, only the store folder is re-read at each open. A changed FetchMilliseconds (or DamagedFile) does not take effect until the program restarts. The settings dialog also shows and saves the folder as a resolved absolute path, so a StoreFolder written relative to the application folder stops being relative once the dialog is used. Both should respect the file as written.

Today followSettings copies only storeFolder out of Settings::load into options_, and leaves every other option as it was when the link was built. So a FetchMilliseconds edited in settings.ini never reaches the downloads of an existing window. I'll rebuild the whole of options_ through optionsFrom(settingsAppDir_, settings) at each open. That keeps the mapping from settings to options in one place rather than copying fields by hand. ShowSettingsDialog has a related flaw: it hands the chooser the resolved options_.storeFolder and stores picked->string(), so a relative "JVSTORE" comes back as an absolute path. I'll change FolderChooser to take and return the raw string. Then I load the Settings first, show s.jvStoreFolder, save the picked text unchanged, and rebuild options_ from s.

The Qt chooser needs appDir to resolve the text for the Browse start folder and for an existence check on OK, which refuses a folder that does not exist. The factory lambda has to capture appDir for that. Tests should pin three things. The dialog is shown "JVSTORE". A relative answer stays relative in the ini while storeFolder() resolves under the application folder. A FetchMilliseconds that alternates 0, 50, 0 between opens changes the download count at each of those opens.